The saved-profile fixture only holds a tournament record with nothing in play. A profile saved mid-hand, carrying the pot, the human's share and each seat's contribution, is never exercised. Add such a saved game, so that writing and reloading the block of exact amounts that follows the records gets checked.

SavedProfile now builds Ann with one saved game that has inUse and current set, then calls SaveProfile and reads back save/Ann_.usr. That game has no chips in play, so the bytes never contain the block of exact amounts that probably follows the records. The profile fuzzer now checks that totalPot, humanContribution, raiseCount and each seat's chips and contribution survive a reload. It also requires contributionsKnown to match whenever any contribution is nonzero. A seed with no in-play hand gives it little to start from.

I am adding a second SavedGame rather than changing the existing one, so the plain case stays covered. It uses tournamentId 9, inUse and contributionsKnown set, totalPot 112.5, humanContribution 37.5 and seat 0 contributing 75.0. The amounts are fractional and exactly representable, so an exact comparison after reload is meaningful, and 37.5 plus 75.0 equals the pot. Whatever decodes these bytes should see the amounts come back unchanged. It should also see contributionsKnown kept and no negative or non-finite values.